The application state keeps fallback logging switches for use before the preference store takes them over, but they only cover the enable and threads kinds. Asking about or setting networking or memory logging without a store quietly answers false or does nothing. All logging kinds should work the same way whether or not the store is present. Networking and memory should be off by default.

Progress-scope handling should also read as managing a set of scopes rather than a strict stack, with documented removal behaviour. Reacting to a system time change should be something a subclass can customise.

Today `i_logSwitches` holds two entries, and both `Logging` and `SetLogging` reject any type above `kLogType_Threads`. So the networking and memory kinds, which the preferences' old key table listed alongside enable and threads, fall through to false or to a no-op once the store's callbacks decline. I will size the array by `kLogType_NUM` and initialise it as enable and threads on, the other two off. The bounds checks become `>= kLogType_NUM`, so every real kind has storage. `Logging` still ANDs the per-type switch with `kLogType_Enable`. Since `CPreferences` loses its own `SetLogging`/`Logging`/`UpdateLogging` copy, this fallback has to be complete. Tests should check that setting networking or memory without a store round-trips, that they start off, and that out-of-range types stay false.

`PushScope`/`PopScope` become `AddScope`/`RemoveScope`. Removal now erases the first matching entry instead of the last and keeps the others in order. This only differs when one scope is registered twice, and a test with a duplicate should pin that down. Callers in `ScSetCurScope` and the tests need the new names. `HandleOSTimeChange` becomes virtual so an app subclass can extend it; its overriders still need a look.